Several SObjPool tests each hand-build the same helper thread: one that takes every object in the pool, gives them all back, and then stays alive until the test lets it end. The mutex, condition variable, flags and join code are copied into each test, and the take-everything-then-free loop appears once more elsewhere. Beyond the duplication, if an ASSERT fails while that thread is still running, the test returns with a joinable std::thread and the whole test binary aborts. I want this scaffolding written once, with the thread always released and joined, however the test exits.

Two tests, ARunningThreadKeepsFewOfTheFreeObjects and FreeObjectsInARunningThreadsStockAreTakenByAnother, each declare a local mutex, condition variable and freed/done flags. They start a std::thread that allocates from the pool until Alloc returns nullptr, frees everything, sets freed, and waits for done. The main thread waits on freed, does its checks, and then sets done, notifies and joins by hand. A third test, AThreadsCacheAndStockGoBackWhenItLetsThePoolGo, has its own useAll lambda with the same alloc-all, free-all loop.

The duplication is annoying, but the real trouble is the ending. In the second test there is an ASSERT_TRUE on Intact inside the loop that frees by index, and it sits between starting the keeper and joining it. If that assert fires, the test function returns early, the std::thread is destroyed while still joinable, and std::terminate takes down every remaining test. The keeper is also still blocked waiting for done, so even a detached thread would be wrong. Releasing and joining has to happen on every exit path, and that points to a destructor.

So I'll pull the alloc/free loop into a free function, TakeAllThenFree, and wrap the thread in a small KeeperThread class. Its constructor starts the thread and does not return until the thread reports that its objects are back. That keeps the timing the tests need: whatever the thread still holds belongs to a thread that is still alive. LetEnd sets done under the lock, notifies, and joins if the thread is joinable. The destructor calls LetEnd. The tests keep an explicit keeper.LetEnd() where they need the thread gone before their final checks. The second test, for example, checks GetLive and GetFreeCount after the thread ends. The joinable guard makes the second call from the destructor skip the join. I'd rather do this than write a scope guard in each test, because the shared class also removes the copied synchronization.

Member order matters. The thread's lambda touches m_lock, m_cv and the flags, so std::thread must be declared last. That way those members are built before the thread starts, and the thread is joined in the destructor body, which runs before any member goes away. I'll leave a comment on that member so nobody reorders it. The lambda captures this and the pool by reference. The pool outlives the keeper in every test because it is declared earlier in the same scope.

In the third test, useAll becomes a lambda that captures only the pool and calls TakeAllThenFree. It is still handed to std::thread(useAll).join() and used in other ways. Copying a lambda that captures a reference is fine there, and the behaviour matches the old loop. The helpers need std::vector, std::mutex, std::condition_variable and std::thread, which the file probably already includes since the tests used them. That still needs a look.

None of the assertions should change. Each test should check exactly what it did before: how many objects the other side can get, GetLive and GetFreeCount while the keeper runs and after it ends, and the contents of objects taken from the keeper's stock. The improvement to confirm is that a failing ASSERT inside those tests now reports a normal failure, not an abort.